The session worker's fuzz target now scripts two more things: reads that end the connection (closed by the host or reset), fail in some other way, or find nothing, and a move that sends a message. The client seed corpus has no input that reaches any of these. Without such seeds the fuzzer must find these byte patterns alone, so the rule that the connection ends exactly once is barely exercised. That rule covers an end being read or a message's write failing twice, after which messages answer 0 and queries fail without writing. We want seeds that start in each of these situations.

ClientSeeds builds the starting inputs from small helpers. Add and SendJoins add a player and send its join, Arrive wraps packets made by Arriving, and ToPlayer, AnId and NoId fill recipients and payloads. Write-failure prefixes such as busy, failOnce and failTwice are set up earlier in the function, and the last seed written is "failed sends". The target's input format now has two additions: a packet type byte from 252 to 255 is a read rather than a packet, and move 12 is a message made of a sender byte, a recipient choice and a length byte, where 255 means past the longest text. I will name the four read markers as one-byte constants so they can sit in an Arrive list next to real packets. I will also add a Message(length) helper that sends from player 201 to every player. Spelling these bytes out inline in every seed would hide what each one does.

I will write three seeds, each of which first gets a joined player by receiving a reply carrying AnId. In "closed", a data packet arrives, then the host closes the connection, then one more packet follows that the session should not deliver. After that come a message, a query and other moves, all of which should now do nothing. In "reset", a read fails in some other way and later a read finds nothing, and a message follows each of these. Neither should end the connection, and one of those messages uses length 255. Then the connection is reset, and a message, a query whose player is forgotten and joined again, and a fresh add and join follow. In "failed message", message writes meet a busy answer, then a single failure, and then two failures in a row. Only the last of these should end the connection, and a query comes after it.

The seeds only have to parse the way the target reads its input. The real check is that each seed runs cleanly through the target's model and does not trip its checks.